The product queue removes all of a product's rows read in one pass when it reaches the product's first row. It does this with its own inline code, though other queues keyed by an order or a product need the same group removal. The product queue should use the shared group behavior so removal works the same everywhere and is maintained in one place.

Today retirarDaFila stamps FDtprocessamento. If the row has no removal result yet, it walks Items() and handles every row with the same FCodprod whose retirada is still empty. For each, it first sets retirada to false, probably so a row whose deletion throws still counts as attempted. It then stores the result of running qryProdutoRemoverFila with that row's FCodprod, FCodauxiliar and FDtinclusao. The call returns pLinha.retirada.value_or(false). Later rows of the same product just report what the first pass recorded, without running the query again. The loop is generic apart from two things: what makes rows one group, and how a single row is removed.

The base queue template is gaining retirarGrupo for keys shared by several rows. So I pass it a predicate comparing FCodprod and a lambda that runs the query for one row, and keep the product-specific parts here. I still need to check that retirarGrupo keeps the current rules: mark false before executing, skip rows that already have a result, and return the given row's own result. A test should cover two rows of one product with different auxiliary keys. The first call deletes both by their own keys. The second call runs nothing and returns its recorded result. A failed deletion yields false only for that row, and other products' rows are untouched.